Find Mark can only be driven from its window today. The window itself owns the search, the status and hint text, the proposal wording, and applying the proposal to the settings. With MQTT commands turned on, a user wants to start, accept or cancel Find Mark remotely and follow its progress on the broker: the passes seen, the proposed settings and the outcome. A watch begun in the window should be cancellable by command, and the window should then close. Whether the search runs from the window or from a command, it should be the same watch with the same wording and the same result.

Today FindMarkForm does everything. Its constructor resets its own FindMark from REDUCE_VIDEO_NOISE and REVS_PER_KWH and tells the CaptureComponent to survey on the FindMark grid. Its destructor clears that grid. onSurvey feeds frames into the FindMark until it finishes, then switches to drawing the detector's view on the chart. The constructor sets the hint text, and showStatus and showProposal build the "Watching the disc…" text, the margins sentence and the long proposal summary inline. useSettings applies the proposal to m_ctx.settings, emits settingsAccepted and closes. Because all of that sits inside a QDialog, nothing else can run the search or read its words, so a broker command has nothing to attach to.

I am moving the watch into a FindMarkSession that CameraForm owns and that outlives the window. The session holds the FindMark and the survey grid, produces statusText, hintText, marginsText and proposalText, and exposes accept, cancel and the signals finished, progressed and surveyedAfterProposal. The form becomes a view. I considered keeping the form as the owner and having the remote command open it. I rejected that because a command should not need a visible window, and the wording would still live only in widgets. The broker needs the same words, so they belong in the session.

In the form, the constructor now takes the session. Use connects to session accept, and Cancel connects to session cancel. QDialog::rejected also maps to cancel, so closing with the frame or Escape ends the session instead of leaving it running. The form closes itself from finished, using done with Accepted or Rejected. This covers the case where a remote command ends the watch while the window is open. progressed refreshes the status and shows the proposal once findMark() is finished. The live chart only listens to surveyedAfterProposal, so onSurvey loses its frame-feeding branch. The window can also open on a session that has already finished, so the constructor calls showProposal right away in that case. The hint now shows whenever hintText is non-empty, rather than from hintDue directly.

Two edge cases need care. First, cancel can arrive twice: Cancel triggers cancel, then finished calls done(Rejected), which may emit rejected and call cancel again. Whether the session ignores a second cancel after finishing still needs a look. Second, the preview update stays gated on the proposal box being visible. The MeteringContext include, the yesNo helper, the destructor and settingsAccepted all go from the form. CameraForm's openFindMark has to start a session first, and it takes the found settings on the session's finished signal instead of the form's signal.

Outside the form, CameraForm gets startFindMark, which refuses when the camera is not running or a watch is already going. PublishService gets publishAt, which stores a retained payload and resends it on reconnect. A remote handler turns start, accept and cancel into calls on the session and publishes its progress on a find_mark object.

Tests should pin down several things. start, accept and picture are refused when the camera is stopped. A bad verb is rejected with its name. A second start is refused, and accept is refused before there is a proposal. After two passes the broker shows "The mark passed 2 times. Proposed settings:" and a proposal beginning "Active cells: ". Accepting by command leaves the settings equal to the proposal applied and puts the proposal grid on the capture. A cancel command on a watch the window began closes the window and reports that the settings are unchanged.